When the sheet or atom picture holds the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where keystrokes will go. Those two pictures should show a visible focus cue while focused and clear it when focus leaves. The table already shows focus through its outline.

PictureBox currently paints an optional border and the surface image, and it has no idea of focus. Its paintEvent never consults hasFocus(), and nothing triggers a repaint when focus comes or goes. So pbData and pbAtom can take the focus invisibly. Not every PictureBox should get a cue, so I make it opt-in. A setShowsFocus setter backed by m_showsFocus, off by default, keeps other uses of the class unchanged. ZelMain turns it on for the sheet and the atom in createKeyboard.

When painting, if the flag is set and the widget has focus, I draw a grey dotted rectangle just inside the border, over the image. Focus changes must schedule a repaint. That means overriding focusInEvent and focusOutEvent, calling the QWidget base first, and then calling update() only when the flag is on. The test should give pbAtom the focus and check that a pixel near the corner on the frame's top edge is the grey. It should then move the focus to pbData and check that the same pixel is back to the image colour, which is black.